The main window does the whole HDR merge itself. It sets up the merge task with the primary screen size, runs it under a progress dialog, frees the document and undo states, and pushes the merged image. When the merge also produces a dynamic-range-mapped image, it pushes that result too, with the mapping operation and a menu entry. This mixes merge bookkeeping into a class that should only coordinate UI. I want that history handling to live in its own unit, so it can be read and tested separately. The window should only ask for a merge and react to success or failure, with the same behaviour users see today.

Right now `MainWindow::mergeImage` owns a `mergeHDRTask` in `m_merge_task`. It feeds the task the operation and the primary screen's geometry size, falling back to an empty `QSize` when there is no screen. It runs the task through `runTask` with the "Merging HDR image..." label and bails out if that fails. On success it calls `releaseStates` on the document and `release` on the undo/redo menu, then collects the resulting `_historic_image` pointers. If there is exactly one result, it pushes that state. If there are two or more, it pushes the first and last, records a `dynamicRangeMappingOperation` built from the op's dynamic range type, and adds the op's description to the undo menu. Only after that does it adopt the new document. None of this needs the window except `runTask`, so it belongs in a helper.

I'll add a small class, `hdrMergeRun`, constructed with the document, the undo/redo menu and the same `run` callable the window already gives `documentFiles`. Its `run(op)` returns whether the merge produced something the window should adopt. The window then holds `m_merges` instead of `m_merge_task`, resets it in the destructor in the same slot, and drops the `QScreen` and `merge_hdr_task.h` includes in favour of the new header. Injecting `run` rather than calling back into the window keeps the helper testable. It also matches how `documentFiles` is already wired.

The return value needs care. Today a failed `runTask` returns early, and every other path goes on to `adoptNewDocument`. That includes zero results, where states are released but nothing is pushed. The helper must keep that: return false only when the task run fails, and true otherwise, even with an empty result list. Ownership also has to stay tight. The raw pointers from `get_params` go into unique_ptrs right away, and only the first and last are released to the document. Middle entries are still freed. The task's `clear()` still runs after collecting results.

Tests should pin down what ends up in history. With one result, exactly one state is pushed and no operation or menu entry is added. With two or more, first and last are pushed, plus one mapping operation and one menu entry using the op's description. A failing runner leaves document and menu untouched and returns false. Also check that a null primary screen still gives an empty size.